Older school files can hold a teacher written " null" or a class written "空课 ". These spellings differ from the timetable's markers only by blanks. Opening such a file must leave them exactly as written and show no prompt. If they were turned into the marker, that teacher's lessons would read as free cells and the class would be confused with an empty lesson. Once the file is open, renaming that teacher or class should work like any other rename and carry into both timetables.

Names are compared and stored by their form, which `NameForms::nameForm` produces by trimming, and marker spellings are refused where names enter. An old file can still contain a name whose form equals a marker: " null" trims to the free cell's marker, and "空课 " trims to the empty lesson's course name. When `Session::useSchoolDatabase` opens the file, any step that rewrites names to their form, or that checks them against the markers, probably either turns these into the marker or raises a question about them. I need to check which steps do that. Neither outcome is acceptable: rewriting silently turns real lessons into free cells, and asking a question blocks the clerk on data they did not write.

So on open I leave such a name as written, with no prompt. I do not refuse it and I do not rename it. The clerk can fix it with an ordinary rename, and `NameForms::renameTeacher` and `renameClass` must accept the old spelling and carry the new name through `rkqk`, `bjkb` and `jskb`. The blank-padded spelling is the only thing that tells this row apart from the marker, so it has to survive opening untouched.

The test puts " null" and "空课 " into `jsgl`, `bjgl`, `rkqk` and one slot in both `bjkb` and `jskb`, then opens the file. It asserts that no prompt text appears and that both grids still read " null|空课 |语文". It then renames the teacher to 张三 and the class to 初一(9)班, expects no refusal from either, and expects both grids to show "张三|初一(9)班|语文".